The key loop in this port test treats any failed read as end of input. When a signal interrupts the wait for a key, for example a stop and continue under a user-mode emulator, the program quits instead of going on to wait for the keypress. An interrupted read should not end the program.

Right now the main loop calls getchar() and stops on anything outside '2' to '9'. EOF is outside that range, so an EOF of any kind ends the loop. getchar() also returns EOF when a signal breaks into the underlying read with EINTR. This happens even when the signal is handled or ignored. Under a user-mode emulator the read gets cut short anyway. So a Ctrl-Z followed by continue, or some other harmless signal, ends the test as if input had run out.

I'll add a small helper that sets errno to 0, calls getchar(), and retries only when the result is EOF and errno is EINTR. Before each retry it calls clearerr(stdin), because the stream's error flag would otherwise stick. A real EOF or any other error still returns EOF, so the loop still ends there. Zeroing errno first matters, because a leftover EINTR must not turn a real end of input into an endless retry. A test should send a signal while the program waits for a key and check that a digit typed after it is still acted on. It should also check that closing stdin still ends the program.